Slideshow savers can only show pictures in list order or at random, so random mode repeats some pictures and skips others. Authors want a packing option that shows every picture once in a random order before any repeats, and continues from where the last run stopped.

Today the packing tool stores options such as --random-pic, --fit, --screens and --fill in the saver's configuration component, and inspect reports them. Nothing lets an author ask for a shuffled deal, where each picture appears once per round. I want a --shuffle build flag that sets a boolean property named lShuffle. It should be written only when true, like PictureFit, Screens and PictureFill are left out at their defaults, so saver files built without it stay exactly as they were. Inspect prints the value. The flag takes precedence over --random-pic and not the reverse. The player side keeps its place in the deal per user and per saver between runs.

In this packing test, the long build command that already passes every storable option should also pass --shuffle. A new check then expects inspect to report lShuffle as true. Elsewhere, tests should confirm it is false by default and not written to the file when unset.